The windowless status command cannot be told which proxy to use. It does not say whether the catalogue was reached through one. A proxy that wants a login looks like any other unreadable document. Scripts behind corporate proxies need a way to choose "direct" or a given proxy, supply credentials through QORVEL_PROXY_USER and QORVEL_PROXY_PASSWORD, and tell a proxy-login failure apart by its exit status.

Today TStatusOptions carries the catalogue, versions, folder, JSON, timeout and mirror, but nothing about a proxy. TStatusResult reports only 0 or 2. Every failed load in RunStatus becomes exit 2, so a caller cannot tell a refused or missing proxy login from a broken or unverified document. I'm adding a Proxy string to the options. It holds "direct", a proxy URL, or empty, meaning settings.ini first and then the system's settings. Parsing trims it and checks it with ProxyOptionProblem. LoadListWithoutWindow hands it to SetProxyOverride, so the shared proxy state chooses the route rather than this header deciding it.

The result gains a Proxy field holding the catalogue's route as text from ProxyRouteText. It stays empty when the route is "direct", so plain output is unchanged for direct runs. Exit 3 is used only when ProxyCredentialsFailed() reports a failed load; any other load failure stays 2. The help description has to list the new status.

Tests should pin three cases: a bad --proxy value is rejected at parse time, "direct" leaves Proxy empty, and a login the proxy refuses or was never given yields 3 rather than 2.